The analyzer records do not keep track of whether the current analyzer has been polled yet, or of the actual time between successive reloads. When a new analyzer is connected, this per-analyzer state should start over. That way later displays or checks can tell "never polled" apart from "polled", and can use the real, observed cycle length.

Right now onReload uses the cycleMs argument only to set the trend's fresh limit: twice the cycle, and never under 1000 ms. It then counts replies when errorCount is 0. Nothing records that a reload happened, and nothing records when it happened. onNewAnalyzer breaks the trend line, snapshots replies_ into repliesAtLine_ and sets lost_. I want a polled_ flag that each reload sets. I also want the measured interval between reloads stored in cycleMs_, taken from nowMs minus lastReloadMs_.

I use the observed interval rather than the passed-in cycleMs because the configured value may not match the real pace. There are two edge cases. The first reload has no predecessor, so I use -1 as a sentinel. A clock that does not move forward must not give a zero or negative cycle, so I only update when nowMs > lastReloadMs_. onNewAnalyzer has to reset polled_, identified_, lastReloadMs_ and cycleMs_. The new members need matching initial values in the header, probably -1 and 0. Tests should pin down three things: no cycle is reported after one reload, the cycle equals the gap after two reloads, and everything resets on a new analyzer.